The parser plug-ins must be found in the folder next to the engine library. The crash log already finds that same folder with its own inline lookup. That leaves two ways to compute the engine's location, and they could drift apart. Both should rely on one shared definition of "the engine's folder".

Right now crashLogPath calls dladdr on its own function address and takes the parent of dli_fname, made absolute, as the folder. If that is empty or not writable it falls back to userDataFolder. The engine is about to load parser plug-ins "beside the engine" through ParserPlugins::besideEngine, which needs the same folder. Copying the dladdr trick there would give two lookups that could disagree on details such as relative paths or a failed dladdr. So I'll call a shared engineFolder() from sys/EngineFolder.h, and CrashGuard no longer needs dlfcn.h.

The fallback has to keep working. engineFolder() should still return an empty path when the lookup fails, so that folder.empty() plus the W_OK access check keep sending the log to userDataFolder. Probably the dladdr code moves into engineFolder itself. It must still take the address of something inside the engine library, not the host executable, and stay absolute. A test should check that crashLogPath sits in the library's folder when that folder is writable and falls back to userDataFolder otherwise.